The stub scenario runner has no way to pause a script until the person or harness driving it says to go on. Its only pause is a fixed-length wait, which is either too short or wastes time when the next step depends on something outside the stub, such as a manual action on the client. Scenarios need a step that holds until a line arrives on standard input, with a configurable time limit and a sensible default. While it holds, frames from the client should still be received and logged.

Today a scenario step is one of accept, ignore, send, expect, wait, close or closed. The only pause is `wait`, which sleeps until a fixed time. The stub reads frames through `FrameSocket::NextFrame`, which polls only the client descriptor and returns Frame, Timeout or Closed. To hold until an outside signal, I want a new verb, `cue`, that parses like `closed`. It takes an optional `within`, defaulting to 60 seconds, and rejects any other field. At run time it waits for a newline on stdin. I could block on a plain read of stdin, but then client frames would pile up unlogged, and the deadline would be hard to honour. Instead I let `NextFrame` watch one extra descriptor and report Watched. That keeps frames flowing into the queue during the cue. It also has to work with no client, by polling stdin alone.

Several edge cases need handling. A chunk can hold several lines, so I keep a buffer and consume one line per cue. End of input should fail rather than spin. A Watched result must not reset `closedSeen_`. In the parser tests I pin down the default of 60, an explicit `within=90`, and that `cue cmd=1` is rejected.